Listing fields are still handled as bare integers in places, so code and tests can index or compare them with raw numbers or mix them with plain ints. Field identifiers should be a distinct type that no longer converts implicitly to int. Any use as a number should be explicit, so that a field cannot be confused with an arbitrary index.

In this test, the data rows store the attribute as an int column, and sd is initialized straight from field::StopDistance. The check on w.number compares the int attribute directly against field::Address. Both rely on the field constants converting silently to int. Once fields become a strongly typed enum, or something similar, the initialization and the comparison stop compiling. Other tests are being moved the same way, away from numeric loops such as k < 17 toward field::AttributeFields, and from index literals toward named fields.

I keep the QTest columns as int because that is how the rows carry data. At the edges I convert explicitly: field::Index for the field-to-int direction, and field::At for the int-to-field direction. The rows that already write int(field::Rooms) probably still compile with an explicit cast. The test's behaviour does not change. It should still skip the number check only for Address and still pass sd as the StopDistance index. Other uses across the project probably need the same treatment.